Two problems with typed values in the spin edits. When a year edit is left with an out-of-range entry that gets clamped to a bound below 100, that bound stays as a raw two-digit year. Leaving the field a second time then completes it and changes the year again. Each exit should settle on the same year.

In the date edit, Up or PageDown on text that is not a date should do nothing, so the user's text stays there to be fixed.

TOrvYearSpinEdit::ClampValue calls CompleteTyped and then the base ClampValue, once each. Take a cut-off of 1920 with bounds 1 to 9999 and the typed text "-9998". Completion leaves it alone because it is not a two-digit year, and the clamp then sets it to 1. That 1 is itself a two-digit year, but completion has already run, so it stays 1. The next time the field is left, it becomes 2001. I could complete only after clamping, but typed two-digit years must be completed before the range check, or they would be clamped as raw small numbers. So I run the complete-then-clamp pair twice. The second completion handles a bound below 100, and the second clamp keeps any completed year inside the range. A test should type "-9998" and check that the year is 2001 on the first exit and that the text is still "2001" after re-entering and leaving. A form-level test should type "1" into the calendar's year field and check that both the text and the calendar move to 2001 and stay there.

In TOrvDateSpinEdit::Spin, junk text reads as 0 from AsDateTime, which is the empty date. A step from it has no real starting point. I will return early when the edit is not Null, the value is 0, and the trimmed text is not empty, so a really empty field can still be stepped. The date test should check that focus stays in the edit after the error, that Up and PageDown leave "junk" untouched, and that typing a valid date afterwards is accepted.